Two things go unreported or unclear today. A frame the canvas fails to draw is lost without a trace, because the tick returns nothing its caller can check. And reading the game record still throws away the map mirror that ticks use. Callers, such as the autopilot, need to learn what went wrong in a tick, and plain reads should stop costing the simulation its mirror.

Today `Game::Record()` calls `ForgetPassability` on every non-const access. Even callers that only want to read or pass the record along drop the ticks' passability mirror, and it has to be rebuilt. `EditRecord()` is only an alias for that same function. `MainCommands::DXTimerTimer()` returns void, so whatever goes wrong inside `game_.DXTimerTimer()` stops there. I'm splitting read and edit access. `Record()` becomes const-only, and `EditRecord()` is the record accessor that forgets the mirror, as `Context()` also does. The game tick gains a result that reports a frame failure.

In this file, that means forwarding the game's tick result out of `MainCommands::DXTimerTimer()` after `AfterTick()` runs. The minimap mouse handlers change the view through the record, so they must call `EditRecord()` now that a mutable `Record()` is gone. Other callers have to move too, such as the main form and the load/save test setup. The autopilot probably wants the result as well. A test should check that a const read leaves the mirror alone, and that a failed draw puts text in the result while the game still advances.